The job driver reaches the print engine through three separate port callbacks, one for each kind of output: printer, picture files and PDF file. Every new output kind means another port and more wiring. The driver should hand any job's output over through one uniform path.

Today PreparePrint fills three port lambdas, printToPrinter, printToPictureFiles and printToPdfFile. Each one calls its own PrintPagesTo… function with loops_ and wraps the result in ReportOf. The driver already has a JobOutput type, and that type is evidently a variant over PrinterPageArgs, PictureFilePageArgs and PdfFileArgs. So the split into three ports only repeats a choice the variant already carries. I'll collapse the three ports into a single sendToOutput that takes a JobOutput. Choosing the page loop then moves into one dispatch function, RunJobOutput, in OutputDispatch.h, and the CLI can call that same function. Keeping three ports would leave the CLI and the GUI to each pick a loop by hand.

PreparePrint then needs only one lambda and the new include instead of PdfPages.h. JobDriverPorts and its comments change to match. The driver tests' fake port has to branch on the variant with get_if and record each kind separately. The tests should still pin down that a printer job returns printerReport and that file and PDF jobs return fileReport.